When a database call fails, the error report's context is whatever statement text the caller thinks it was running. Callers track this by hand: a "last statement" variable in the preference check, an output string threaded through new-database setup, and the SQL passed again at each report site. This is easy to get wrong, and it says nothing reliable about which statement actually failed. A database error should itself know the statement that failed, as written with placeholders and without bound values, so any report names it. Callers should still be able to give their own context where a different description fits better.

Today `Database::raise(rc)` builds a `DatabaseException` from the SQLite message and extended code only. Neither `Statement::check`, `Statement::step`, `Database::prepare` nor `Database::execute` attaches the SQL it was working on. Every catch site therefore calls `reportError("DatabaseException", someSql, location, &e)` with SQL it keeps itself. `PrefStore::checkPref` keeps a mutable `last` that it switches to `kReplace` just before the insert. `App::setUpNewFile` passes a `QString statement` into `setUpNewDatabase` so it gets filled. The search engine wraps all this in `reportDatabaseError`. The cause is plain: the one place that knows which statement failed, the code that holds `sql_` or the `sql` argument, throws that knowledge away.

I want `raise` to take the SQL and pass it into the exception. `Statement` already stores `sql_`, and `prepare` and `execute` have their argument to hand. The "database is not open" misuse throws in `prepare` and `execute` should carry it too. Then a `reportError(e, location)` form can use `e.sql()` as the context and the exception's class name as the kind. A three-argument `reportError(e, context, location)` covers callers whose context is deliberately something else. The alternative the code suggests is to keep threading statement variables through callers and make them more careful. That duplicates knowledge the exception can hold, and it is exactly what `checkPref` has to track by hand.

The search engine is the case that still needs explicit context. `statementOf` describes the statement the search stands for, not the snapshot read that failed underneath, and the "pattern too complex" exception is made by hand with no SQL at all. So those sites move to the three-argument form and `reportDatabaseError` goes away. `setUpNewDatabase` loses its out-parameter, and `App::setUpNewFile` reads `e.className()` and `e.sql()` for `HandleError`. Other callers of `setUpNewDatabase` or of the old `reportError` signature probably exist and still need a look.

As for what lands in the context: it is the SQL as written, with `?` placeholders. Bound values never reach the report, which matters because preference values may be sensitive. For `execute` with no values, `sqlite3_exec` runs a whole script. The context is then the full script, not the sub-statement that failed. That is coarser, but it is still the text the caller wrote. Failures can arise at prepare time, such as an unknown column, or at step time, such as a read-only file, a CHECK constraint or a UNIQUE constraint. Each path must attach the SQL. Since `step` resets before raising, the statement object itself stays usable.

The test should be data-driven across these paths: prepare failure, step on a read-only connection, a CHECK violation via `bind`/`step`, a UNIQUE violation via `execute` with values, a multi-statement script via `execute` without values, and an explicit context overriding the SQL. For each row it should compare `e.code() & 0xff` to the primary code, because the stored code is the extended one. It should check that `e.sql()` equals the input, and that exactly one report arrives with kind and error class "DatabaseException", the expected context, the given location, and an attached error.

Where a value was bound, the test should also assert that the context does not contain it, using a distinctive secret string. Each row gets its own file named from the data tag. The table has a UNIQUE column with a length CHECK and a pre-inserted "taken" row, which is enough to trigger both constraint failures.